Ranged downloads fetch one chunk at a time on a single connection, so large files come in slowly. I want several pieces in flight at once. The file must still come out byte for byte correct, progress must only grow, and a stop or error must leave only a gap-free start of the file. "取消" should end requests that are waiting on the server right away, not after they time out. A declared length above a configured limit, or above the free space on the target's volume, should be refused before the target file is created.

Today `runRangedTransfer` sends a HEAD and then asks for each range in order, on the connection the HEAD used. The main test pins exactly that. Every GET range must equal the expected range at the same index, and the whole log must show one connection. Once pieces run in parallel, both assertions are wrong. The pieces after the first finish in whatever order the server answers them, and they may use up to `TransferLimits{}.maxInFlight` connections.

The throughput problem comes from the strict sequence. Each piece waits a full round trip before the next one is asked. Moving to bigger pieces would cut the number of round trips, but a single stalled request would still block everything, and progress would come in coarser steps. Keeping several requests in flight fixes the actual cause. Writing pieces straight into place at their offsets would leave holes if the transfer stops. So I plan to hold pieces that arrive early and write only the contiguous run from the start of the file. That way the file on disk is always a clean prefix, and progress only grows.

The existing test still checks the count: one HEAD plus one GET per range. The first GET still goes alone on the HEAD's connection, so I assert that `requests[1]` has the first range and shares the HEAD's connection. For the rest, I compare the set of ranges asked with the set expected, and require the number of connections to stay within `maxInFlight`.

The new tests for pieces, bad answers and cancel run against the loopback Python server; the limits test runs against nginx.
- `/shuffled` answers out of order, and `/onceempty` answers one piece empty once. Both must give the exact 300,000-byte pattern with 15 sorted progress values ending at 300,000. The empty answer must cause exactly one pause of 100 ms and no others.
- A 500 in the middle, or a 200 with the whole body for a later range, must surface as HttpError. A Content-Range one byte off, or 1 MB sent for the first range, must surface as TransferError.
- In every failure case the kept file is a multiple of 20,240 bytes and matches the pattern. For `/breakat` it is no longer than 101,200 bytes.
- `/norange` still completes, because a 200 to the first range is accepted when its length is exactly the declared total.

Cancel needs its own path. `stopRequested` is only checked before a piece is asked for and after one arrives. A request held by the server would not notice it until the stall timeout. So the test sets the client's `cancel` flag from the progress hook at 101,200 bytes, gives the client a ten-minute stall timeout, and requires `Stopped` well under 30 seconds with exactly 101,200 bytes kept. Outside this file, the hook comments and `TransferOutcome::Stopped` need rewording to match. The HTTP client also needs to refuse a 200 to a later range and to cap answer bodies.

For limits, `maxTotalBytes` and a `freeSpace(folder)` callback are checked right after the HEAD. If the declared length exceeds either one, the transfer throws TransferError. The target must not exist afterwards, and nginx must have logged only the HEAD. The callback must receive the target's folder. A free space of exactly the declared 50,000 bytes must still complete, which fixes the comparison as strictly greater, not greater-or-equal.